Saving a wave file writes the header and the sample data to disk as one contiguous buffer. For a large sample, that means first making a second in-memory copy of everything just to put a small header in front of it. This costs memory and time, and on big files the extra allocation may fail. I want the file to be replaced with the header followed by the sample, taken from where each already sits. The result on disk must be identical, and the existing guarantees must hold: symlinks are followed, and an existing file keeps its permissions.

Today `ReplaceFileContents` takes one pointer and one count. Its helper `WriteAll` loops on `::write`, retrying on `EINTR` and resuming after short writes until every byte is out. A zero or negative return without `EINTR` counts as failure. So any caller with two separate pieces has to join them first. The wave writer, which now builds its 44-byte header separately via `BuildHeader`, would otherwise have to copy the whole sample behind it.

I'll add an overload taking a head and a body. The old one-buffer form will forward to it with a null body of length zero, so its callers behave as before. The symlink resolution, the temporary-file creation and the permission/fsync/rename steps stay untouched; only the writing step changes.

In `WriteAll` I could simply run the existing loop twice, but `writev` with two `iovec` entries hands both pieces to the kernel in one call. Short writes then need care, because a return can end inside the head, exactly at the boundary, or inside the body. After each call I take `min(n, headCount)` off the head and the remainder off the body. Once the head is exhausted I pass only the body `iovec`, so an empty head entry isn't resubmitted. A null body with count zero is fine, since a zero-length `iovec` is never dereferenced. The `const_cast` is only needed because `iov_base` is non-const; nothing is written through it.

A test should check four things:
- The file content equals head followed by body, including with an empty head and with a null, empty body.
- A write that stops part-way through the head, or straddling the boundary, resumes correctly. This probably needs a pipe or a small fake to force short writes.
- The single-buffer overload still produces the same file.
- Replacing through a symlink and keeping the old permissions still work with the two-piece form.